An edit that an earlier run of the client left unsent only reaches the service once something later commits its conversation, in practice when the user opens it. Until then the user's words sit pending. After a restart, such edits should go as soon as the session answers, even for conversations no screen shows. Their answer should also settle them, so they are not left dirty and sent again.

Today, after the first answer, endTransaction resumes unsent files and sends pending messages. markUnsentEdits only sets FieldMessageEdit on each conversation so that the next commit sends the edit, and nothing commits at start. I want markUnsentEdits to return the conversations it marks, each once even when several of its messages have edits, and a new commitUnsentEdits to commit them right after sendPendingMessages. A second gap is in getStoreRequest: its handlers hold the message weakly. A message of an unshown conversation is probably held by nothing else, so the answer would find it gone and leave the fields dirty. Having the request hold the message strongly until the answer is simpler than adding a cache in the session.

The restart test should check, before loadMessages, that the service text equals the edit and editedMessages() is empty. It skips EditRefused and EditRefusedOver, whose edits are not expected to land. In the child, EditUploadRefused gets its own case. Its refusal comes in real time, so it waits on scheduler().runUntil with a 60000 limit rather than settleRequests. I still need to check that this limit covers a heavily loaded machine.